Under Wine, with the serial port backed by a pseudo-terminal, receiving breaks. Every wait for line events ends at once as aborted, and the receive thread gives up reporting a failure. Input should be received, framed and delivered there just as with a native driver.

Today OpenPortDevice applies ReceiveTimeouts(), so a read returns whatever has arrived as soon as anything has, and may come back empty. That is why the read thread's took lambda treats zero bytes as "read again" and tracks only a drained flag. The line-event loop treats any WaitCommEvent error other than ERROR_IO_PENDING as fatal. Wine's pseudo-terminal aborts that wait immediately, so the thread dies. I would rather not lean on interval-timeout behaviour that such drivers may not honour. Instead, the thread remembers cbInQue as held. Each read asks for exactly that many bytes, or for one byte when nothing is held, and the driver's time-outs only need to let a read wait for its full count.

That is a different timeout set, so I rename it to PortTimeouts and its header to match, and this file's include and call change with it. When WaitCommEvent fails outside shutdown, the thread drops line events rather than failing. Errors still surface through ClearCommError after each read, and a lost device surfaces through the read failing. An event that completes synchronously must not loop straight back, or the read would never run. A test should pin down the values the port is set to, and that reception continues when line-event waits abort.